The fuzz check for Windows command-line splitting checks the agent's parser against a quoting routine private to the test. The game kit, which actually starts the agent, quotes its own command line. So the test can pass while the kit and the parser disagree. The check should build its lines with the kit's own quoting: a program path that holds spaces and parentheses, like a real install folder, followed by arbitrary fuzzed words. Every word must still split back out exactly.

Today check_windows_splitting builds its line from a fixed program name with no spaces, brellvik-presence.exe. It then appends each fuzzed word through a local quoted helper. That helper wraps the word in double quotes and doubles backslashes only before a quote or the closing quote. The parser is then asked to return the words. This proves the parser agrees with that helper, and nothing more. The code that really builds the agent's command line lives in the kit, so any drift between the kit and the parser goes unseen.

I'll drop the helper and include the kit's C source directly, with BRELLVIK_PRESENCE_QUOTING defined before the include. That define probably exposes its quoting functions to the test; it still needs a look in the kit. The test then calls brellvik_put_program for the program and brellvik_put_argument for each word. Both write into a fixed buffer and advance a length. I'll give that buffer 8 * 4096 bytes, so a fuzzed input should fit, and I'll wrap each call in FUZZ_CHECK so that a failed write counts as a finding. I could reimplement the kit's rules in the test, but that would repeat the current gap. Calling the real functions is what ties the test to shipped behaviour.

For the program I'll use C:\Program Files (x86)\Brellvik\brellvik-presence.exe. Its spaces and parentheses exercise how program names are quoted, which follows different rules from arguments. Words holding NUL are still skipped, since NUL cannot appear on a command line. A program name cannot hold a double quote either, and a fixed path avoids that. The rest of the check stays as it is and should pin down that the returned argv equals the expected list exactly. The header comment should now say the words are quoted the way the game's kit quotes them.